A task started with a user=NAME or NAME:GROUP option has its health-check probe run under the monitor's own identity rather than the task's. A probe should run as the task's user and groups, so that it sees what the task sees and no more.

Today lookUpIdentity and the Identity struct live in an anonymous namespace inside the spawning code. They resolve the user and optional group with getpwnam_r and getgrnam_r, gather the supplementary groups with getgrouplist, and refuse unless the monitor's effective uid is 0. Only spawnTask uses them, so the task code that builds a HealthCheckSpec from the options has no way to get the uid, gid and groups for the probe's runAs. Writing a second lookup in the task code would duplicate the login-style group handling and the root check. I would rather move the existing function out of the namespace and declare it, with the struct, in this header next to spawnTask. The header then needs QByteArray and vector.

healthCheckOf can then call it only when a check is given and options.user is not empty, and set spec->runAs. An unknown user, an unknown group, or a monitor not running as root should then fail StartTask with a RuntimeError, before anything launches. This probably also makes a bad user value fail earlier than spawning would. A test should pin down that a probe runs with the task's uid, gid and groups, and that a task with no user option leaves runAs unset.